In the GXPixelThreads test that checks a draw larger than the queue, two raster calls run past the project's line-length limit. They should be wrapped to fit so the file passes formatting checks cleanly. Test behaviour must stay exactly the same.

In ADrawLargerThanTheQueueDrawsAsItsTrianglesOneByOne, the loop switches pixel threads between 1 and 8 on alternate iterations and resets the EFB. The first two iterations rasterize the whole mesh with RasterTriangles. The later ones walk the index buffer in steps of three and call RasterTriangle per triangle. Each frame is captured with Frame(). Both raster calls sit on single lines that run past the formatter's column limit, probably about 100, so the file is flagged even though nothing is functionally wrong.

I'll break each call after a natural argument boundary, just after indexes.data() and just after vertices[indexes[k + 1]]. I'll align the continuation under the opening parenthesis, as clang-format would. Arguments, their order and the loop logic stay identical, so no test expectations change. Running the formatter over the file, or checking it in CI, should confirm it is now clean. The existing comparison of frames still covers the behaviour.